If the folder the program was started in is deleted while it is running, "begin" (the NMainBegin action) no longer tells the pupil which folder is missing. The system reports no current folder once it is gone, so the "Не найден путь …" message ends up naming nothing useful. The pupil should see the path of the folder the program was last in, then be offered the folder dialog as usual, and be able to pick a folder with a task and load it. The task-loader tests should cover this case.

Today loadFromCurrentDirectory reads QDir::currentPath() and, if that is not a directory or cannot be made current, shows "Не найден путь " plus the native form of that path. Once the working folder has been removed, currentPath comes back empty, so the message has no path in it. The fix is for the TaskLoader to remember a folder. It is seeded from currentPath in the constructor, or from the shell's PWD if the program was started in a folder that was already gone. It is refreshed whenever currentPath is non-empty, and an empty currentPath is treated as the folder missing. I keep the message text and the Ok box unchanged and only fix the path inside it. I could fall back to PWD every time, but that would not follow folder changes the program itself makes, so a remembered member is the better choice. The header needs a QString member and its include.

The test goes in taskFolderChosen. I add a row that starts with no task file, deletes the start folder (home) just before triggering NMainBegin, and then answers the dialog with the detour folder that holds a task. The marker "<start deleted>" is removed from the answers list, so the dialog count still matches. The row should show exactly one message, equal to "Не найден путь " plus the native form of home's path. The task should load once.

For this row I relax two checks. The SHAGAIKA_ZERID title check only applies to the missing Zerid.txt case. The check that the first dialog opens at home's canonical path is skipped, because a deleted folder has no canonical path. Every existing row must keep its old expectations.